The audio tests for the record have grown into many small cases that each copy a fixture into a temporary folder and check one or two facts, and the suite across the tag and record tests is getting slow and repetitive to read. Consolidate them so that related checks share one setup: the "no audio facts" cases, without the load flag and after the file is gone, belong together. Drop cases whose checks are redundant, while keeping the guarantees that matter: no audio facts without the flag, and a vanished file clears what was shown.

Today the record audio tests have a separate case for each situation. One copies surround, stereo and twelve-channel WAV fixtures and checks that the "channels" text reads "5.1", "Stereo" and "-". Another copies the mono MP3 and opens a QZTagLibRecord with flags 0, expecting hasAudioProperties() to be false, an empty "audioCodec" text and a "frequencySortValue" of 0. A third, AFileThatIsGoneShowsNoAudioFacts, copies the same MP3, loads it with LoadAudioProperties, asserts a codec is shown, removes the file and checks that the facts clear. The last two build the same temp dir and the same fixture copy just to ask the same question from two angles.

So I fold them into one test, WithoutTheFlagOrTheFileThereAreNoAudioFacts. It copies cbr_mpeg2_mono.mp3 once to a path, first opens a record on it with flags 0 and makes the three no-flag assertions, then opens a second record with LoadAudioProperties on the same path and continues into the existing removal steps. Opening the flagless record first is fine because it only reads; the file is still in place when the flagged load asserts a non-empty codec. A short comment marks where the second half begins so the merged case still reads as two claims. I keep the flagless record as a const local with its own name so it cannot be confused with the record the removal half reloads.

The channel-words case goes. It is the one test here that needs three separate fixtures, and the loaded-with-flag test above it already checks a channels sort value. Before removing it I still need to look at whether the capitalised wording, the "5.1" form and the "-" fallback for twelve channels are pinned by a test nearer the code that formats the channel text; if they are not, that test should move there rather than disappear.

The same tidying runs through the tag tests: shared helpers such as openTag, md5, solidImage, encodedMd5 and the refused-and-never-written loop move into a common support header, and narrow cases merge. For this file nothing outside the tests changes. What the merged test must pin down is that without the flag nothing audio-related is exposed, and that a later load after the file vanishes clears previously shown facts rather than keeping stale ones.